The rib drawing shows the capstrip only in side view. That means its width across the rib, the size a builder needs to cut the strip, appears nowhere on the printed rib. When a capstrip width is set, each surface that carries a capstrip should get a label with the strip's width and thickness, for example "Capstrip 6 x 0.5 mm". The label should sit near where the sheeting stops.

The rib drawing already draws the sheeting in drawRib, including its closing line and the steps from sheeting to capstrip that sheetingSteps returns. A capstrip's width runs perpendicular to the drawing plane, so no line can show it. The only place for it is a text label. I plan to add the labelling as its own function and call it right after the sheeting pass ends, so it is drawn with the sheeting. It writes nothing unless structure.capstripWidth.mm is positive. The thickness shown is capstripThickness when that is positive; otherwise it falls back to the sheeting's text, because the strip then probably matches the sheeting. The label text comes from the Structure/16 entry in Texts plus the unit suffix, so it can be translated.

The upper and lower surfaces are handled separately, using upperStopFromLE and lowerStopFromLE. A surface only gets a label when its stop lies strictly between 0 and the chord; a stop at either end leaves no capstripped span to label. I take the airfoil height at the station nearest the stop, place the label 2 mm aft of it and 3 mm below the surface. That puts it inside the rib under the upper strip and outside under the lower one, on the sheet in both cases. The test should set only an upper stop and check that exactly one text, "Capstrip 6 x 0.5 mm", is written.